There is no test for what happens when a cell editor refuses to give up the cell. Picture an edit whose exit is vetoed, for example by validation. The user has typed into it and then clicks another grid cell. The grid should keep its current cell and stay in editor mode, and the editor should stay visible with the focus. Once the editor stops refusing, the same click should move to the clicked cell, close the editor and focus the grid. Without a test, a regression here would silently lose the user's edit or strand the focus.

The test double TBoundEdit is a TEdit bound to the grid through VO_grid_capability. In DoExit it always calls capability.do_exit(), which hands the exit to the grid, so the double can only model an editor that lets go. To test the refusal path I give it a public refuse flag. When the flag is set, DoExit still calls TEdit::DoExit() but skips do_exit and instead calls Show() and SetFocus(). That mimics a real editor that takes the focus back when its validation fails. I prefer a simple flag on the existing double over a second editor class, so the setup stays the same as in the neighbouring tests.

The test binds the edit to column 2, goes to cell (2, 1) and types "v" so the editor opens. It asserts that the editor is visible, sets refuse, and clicks the cell at column 1, row 3. It then checks that the current cell is still (2, 1), that the edit is visible and focused, and that the grid is still in editor mode. Next it clears refuse and clicks the same cell again. This time the cell should become (1, 3), the edit should be hidden and the grid should have the focus. The second half shows that one refusal leaves no stuck state behind.

If the test fails, the fault is probably in how the grid handles its exit message when do_exit never arrives. That needs a look in VO_editors_grid rather than in the test. The separate fix that sets Message.Result for CM_MOUSEWHEEL goes along with this change but is not covered by this test.